The comms actions handler has no test for the case where it is built without a provider. Today nothing pins down what happens then: it might crash, silently rewrite or hide the comms window's menu entries, or log nothing useful. The wanted behaviour: when the menu store holds no comms entries, the handler only traces and logs no error. When the entries exist but there is no provider, it logs exactly one error per entry and leaves each entry's text and visibility untouched. This matters because a missing provider should be loud in the logs but harmless to the window.

The existing `commsActionsOneLinkPerEntry` test covers the normal path, where each comms entry in the store is linked to an action and follows its enabled state. The path where `Utils::CommsActionsHandler` gets null for its provider arguments has no coverage. Without a test, a later change could make that path dereference null, clear entry text, or swallow the problem quietly, and nothing would catch it.

I'll add a data-driven test with two rows. Whether the store holds entries depends on the `Providers::Factory` passed to the `Utils::MenuBarHandler` that builds the `ECommsWindow` menu bar. With the factory, ids 3 to 6 resolve to `QAction`s. Without it, none do, and I assert that up front: four entries or zero. That way the precondition of each row is checked, not assumed. Then I build the handler for `ECommsActions` on a call session with the trailing provider arguments null. The window carries the session as a property, the same way the other comms tests probably set it up.

To observe the logging I need a scoped capture of log output, something like `TestSupport::LogCapture`. It should count records at or above `ApacheLogger::EError` and be created just before the handler, so errors from building the store don't count. If no such helper exists in the test support code yet, it has to be written alongside this test. The expected counts are zero with no entries and four with entries, one per id. The "trace line only" behaviour for missing entries is what I expect from the handler, but I should check its loop to confirm it doesn't log at error level when an entry lookup fails.

For "untouched" I snapshot each entry's text plus its visibility flag before constructing the handler and compare the same snapshot afterwards. In the no-entries row both lists are empty, so the comparison is trivially equal. In the other row it catches any renaming or hiding. Enabled state is left to the existing test.